The main form still carries view hooks that do nothing useful. Painting the link panel is an empty stub, because the awareness already paints it with the feed's delay. The staff count arrives as text that the form never reads. These dead paths should go, so callers stop supplying them.

Today `Tmainf::PaintLinkPanel(bool)` is an override with an empty body. Its only content is a comment saying the awareness paints the panel through linkLookShown, with a delay the link does not know about. `SetStaffCount(const QString &)` takes a count but leaves the parameter unnamed and unused. The awareness has already shown its fuller count, and the form only passes it on to a screen reader. Both signatures suggest the form owns work that really belongs to the awareness. Keeping the stub and the parameter misleads readers and makes callers build a string for nothing.

I am removing the `PaintLinkPanel` override entirely and dropping the argument from `SetStaffCount`. Both are declared `override`, so the base view interface has to change with them. Every caller of these two hooks also needs a look, probably in the presenter or monitor, and any fake views in tests need updating too. I will still keep `SetStaffCount` as a hook, because the screen-reader announcement after a rebuilt list depends on it. A test should pin down that rebuilding the list still triggers the count announcement. It should also check that the link panel's look still changes through the awareness alone, with nothing left relying on a call to the form.